Swapping one blueprint for another across many scenarios should get faster, since it changes every scenario that needs it. The editor window also passes the scenario currently open in the editor along with all the others, so one scenario can be named twice. It must then be swapped only once, with one backup, and each entry must report the same successful result.

Today `prepare` finds, reads, changes and checks each scenario one after the other. `writeBackup` hashes every written file again while it builds the manifest. The real work is in `replaceVehicles`, which copies the Scenario.bin record by record through a `SerzWriter`, and that can run on several threads. Reading cannot: archives must not be read from several threads. So I split out a `readScenario` step that runs sequentially, change the scenarios on threads, and compute `writtenHash` on those threads too. The writer's address caches hold a `std::string` copy of every name and text they remember. That costs time and is shared state. Instead, the caller declares the source buffer stable with `setStableBuffer`, and only views inside that buffer are cached by address, with no byte copy.

Once scenarios are handled in parallel, a scenario named twice could be changed twice at once, written to the same target, and given a second backup folder. So I handle each scenario once and give every repeated entry that scenario's outcome, with results still in request order. The test passes B, then A, then B again. It pins three outcomes, each done with 3 vehicles changed, and exactly one backup folder for B.